Server entries and game objects (blocks, movements, servers) are handed between signals and the GUI as raw heap pointers. That forces callers to `release()` and the receiver to adopt ownership, and it needed a test to check that unclaimed objects get freed. Servers and these game objects should travel as plain values, so ownership can no longer leak or dangle.

Today `GuiSession::addServer` takes a `ServerData*` and wraps it in a `std::unique_ptr` before `servers_.add`. The test helper `server(...)` returns a `std::unique_ptr<ServerData>`, so every test call site has to `.release()` it into a raw pointer. The signals carrying `GameBlock` and `GameMovement` take `new`-allocated objects, and `objectsNobodyTakesAreFreed` exists only to prove that nobody leaks them or a `ServerData`. I will make `addServer` take `ServerData` by value and move it into `servers_`. That means `servers_.add` probably also needs an overload or signature that takes a value. The helper will return a `ServerData` directly.

Call sites then pass `server(...)` straight through, both in the filter test here and in the paging test that adds 15 servers. The signal emissions switch to brace-initialised values. The GameBlock initialisers drop their trailing 24, and the expected event list then shows "field 24" where "block 0" used to be. The leak test goes away, since there is no ownership left to check. The existing filter test should keep pinning that the ranked-only filter leaves 0 servers.